When a file has been prefetched and a shared-context opener is set, the shared context is not opened until the game asks for the file's texture. Opening a context and writing the pixels only starts at that point, so the first bind is more likely to wait, even though the decoded image was ready earlier. The context should be opened, and the pixels written, as soon as both the prefetched file and the opener are known, whichever comes first. The existing guarantees must still hold: the texture comes back at once, the file is read once, and the pixels are correct.

Today addImage of a prefetched file goes through addWrittenElsewhere. That calls Texture2D::initForPixelsWrittenElsewhere, which names the texture with GenTextures on the main thread, sizes it and fills a PixelWrite. Only then does a thread of its own call the opener and write the pixels. Opening a shared context is the slow part, and it begins only when the file is asked for, so the time between prefetch and use is wasted. I want a writer per prefetched file, started by startPixelWriter. It should start from the prefetch when an opener is already set, and from setSharedContextOpener for files already prefetched, so that setter can no longer be inline. The writer opens its context at once, waits for the decode, and writes into a texture name it gets itself, probably generated on its shared context, since names are shared. addImage then uses takeWrittenTexture to look the writer up in _writers and wrap that name.

Because the writer and addImage both need the decoded image, _prefetched has to hold a shared_future. The check of whether an image can be written as it is must run on the writer's thread, without a Texture2D. That is why the Texture2D side becomes a static describePixelWrite that takes the default format as an argument and fixes the filters to GL_LINEAR, as a new texture is antialiased. initWithPixelsWrittenElsewhere keeps the size check against the maximum texture size and adopts the caller's name.

Edge cases: a decode that fails, an image needing conversion, one with mipmaps, or one that is too large. In each of these takeWrittenTexture returns null, waits for the writer to finish, gives its name back, and lets addImage upload normally. An opener that returns an empty function must also fall back. The cache probably has to join or settle any writers still in _writers when it is destroyed; I still need to check that. The test should pin down that the context is asked for before addImage, whether the opener is given before or after the prefetch. It should also check that the texture returns while the opener is held, that the no-context case still works, and that the file is read once.